On the free-text screen, a line that is too long for its label is only reported when it happens to be printed in a row's last column. With one copy, only the first column gets the text, so the preview and "Imprimir" say nothing. With two copies on a two-column label, the same text produces the "sai da etiqueta" warning. The user gets different advice for the same text depending on how many copies they ask for. The preview and "Imprimir" should both warn about a line that would leave its label in any column, whatever the copy count.

Today SimularImpressao runs the job once and keeps each row it produces. AvisosDoTrabalho runs it again and collects render::AvisosDaCarreira for each row, deduplicating through a set of seen messages. The preview's VerificarUmPouco does the same checking a little at a time and stops the timer once AvisosProntos is true. Every check sees only the rows the job really produces. On the free-text screen (labels::telaTexto), the text of a row goes into every column, and a line can spill out of the label only in the last column. With one copy the last column of a multi-column format is never filled, so the problem goes unseen until the user asks for enough copies.

The approach is to check one extra row on top of the job's own rows. It is a simulation of the same inputs with every column filled. I look up the format with labels::FormatoDaTela for telaTexto and the chosen label. If there is no format, or it has fewer than 2 columns, there is nothing extra to find. Otherwise I wrap the entries in a small labels::EntradasRepassadas subclass that reports the column count as the copies and 0 as the labels to skip. Skipping labels would shift where the text lands, so it must be zero here. I keep only the first row from labels::SimularTrabalho. I considered raising the copies of the real job instead, but that would change what gets printed and drawn. The extra row is for checking only: it goes into a new optional linhaCheia on Simulacao, next to the drawn lines, and is never drawn.

Edge cases. If the extra simulation throws, I return nothing, because the job's own run already reports what is wrong. I only compute the extra row when the job produced rows: s.linhas is non-empty in SimularImpressao, or carreira is above 0 in AvisosDoTrabalho. A job that prints nothing should therefore gain no warnings. Warnings from the extra row go through the same seen-set, so a message the real rows already gave is not repeated. The row number passed to AvisosDaCarreira is 1, which is probably fine since the full row stands for any row.

In the preview, I add the extra row's warnings at the moment AvisosProntos becomes true, right where the timer stops. That way they arrive once, after the job's own rows, and before MostrarAvisos. The header holding Simulacao needs the new member and an include of <optional>.

The test should use the free-text screen with a two-column 52 x 25 format and 42 'W' characters in the first field, with no labels skipped. It should run once with 1 copy and once with 2. In both cases the preview should finish with exactly one warning containing "sai da etiqueta". Pressing "Imprimir" should ask exactly once, with that same warning. Declining should leave no output file.